The job panel has a best-packing choice with three settings: off, routed and V-scored. It is lost between sessions, because storing defaults does not save it and a new job always starts with packing off. Users who always want routed or V-scored packing have to pick it again every time. Storing defaults should save the choice, and a new job should take it back from the defaults file. When packing is off, the file must stay exactly as it was before. An unknown value in the file should fall back to off and be reported to the user in Chinese, like other defaults problems.

The defaults file is written by the store action on TForm9 and read back by OptionsFromDefaults into the job options. Packing is part of those options, since Options().packing exists. The store path probably never writes it, though, and the load path never reads it, so StartNewJob always ends up with PackingOption::Off. I want a single BestPacking entry holding the option's name. The store writes it only when the choice is not Off. I do not write BestPacking=Off, because existing files and any comparison against them should stay byte-identical, and older readers never see an unfamiliar key. A missing entry reads as Off. An explicit Off is accepted too, since a hand-edited file may contain it.

There are a few edge cases. The entry is written after the existing lines with CRLF endings, so with V-scored the file ends with that entry. Storing must not reset the combo box. An unknown value such as Maybe must fall back to Off and add exactly one problem to the list OptionsFromDefaults fills. That problem is worded in Chinese, like the other problems, and the test checks it with SpeaksChinese. The store side probably maps the combo index straight to the enum, since index 2 should store VScored. That mapping still needs checking against the order of the ComboBoxPacking items.

The test pins the whole round trip in order. It stores with index 0 and checks that no BestPacking appears. It stores with index 2 and checks the file's ending. It checks that the combo keeps index 2, that a new job loads VScored, and that setting index 0 and storing again brings back the original bytes. A table of file contents then covers the load side: no entry, Routed, Off, and the bad value with its one Chinese problem.